The check for a plainly written number (optional sign, digits with at most one point, optional exponent, nothing else) is private to the look fields code, where it decides whether an intensity string like "0.5" is accepted. Other places that read numbers from text, such as a tool's intensity argument, need the same strict reading. Without it, each reimplements the rule or accepts different inputs.

Today `isPlainNumber` sits in an anonymous namespace in the look fields file. `intensityOf` calls it on a string and, if it passes, calls `std::strtod` on the text itself. The grammar is strict: an optional leading sign, a mantissa with at least one digit either before or after a single point, and an optional exponent that must have digits. Anything after that, including spaces, hex or "inf", makes it fail. I want to share that with other callers, probably the tools' argument parsing. I'm moving it into the rules tokenizer file, which those callers already pull in, as `zavPlainNumber`, and having it return `std::optional<double>`. That way the check and the conversion happen together and no caller can validate one string but convert another. This needs `<cstdlib>` in its new home.

`intensityOf` then takes the optional, returns nullopt on failure, and otherwise behaves as before. The header declaration still needs adding. Tests should pin down a few cases:
- "0.5", ".5", "5." and "1e-3" are accepted.
- "", ".", "+", "1e", " 1", "1 " and "0x1" are refused.
- A negative value comes back negative, so a caller can reject it as outside the range.